The genotype matrix reader refuses data that is otherwise valid as soon as a file passes fixed capacities. A 100th population is rejected as "too many populations", and a locus that reaches 50 allele types is rejected as "too many alleles". Users with larger studies cannot analyse their data at all. The reader should accept any number of populations, loci and alleles that memory and 32-bit counts allow. It should return its faults with their place in the file, and return the matrix summary, instead of printing, so that callers decide how to show them.

Today the matrix reader keeps `alleleNumber` as a fixed `[MAXLOCI][256]` array inside `MatrixState`. It indexes `d.count[p][l][j]` straight into a fixed three-dimensional array. `newAllele` fails with `TooManyAlleles` once `nAlleles[l]` reaches `MAXALLELES - 1`, and the population loop fails with `TooManyPopulations` when `p == MAXPOPS`. The record is being reshaped into an arena with a `CountTable` of per-locus chunks whose room grows on demand. That removes those caps, so the reader has to follow.

The hot loops index `counts[l][j]` for the current population, and I want to keep that shape. I'll give `MatrixState` a `rows` array of per-locus pointers into the current population's row, set by `setRows` when a population starts. Going through `CountTable::Row` for every allele would redo the `chunk[l] + p * room[l]` multiply each time, so I won't do that. When `newAllele` needs room, it calls `makeAlleleRoom`, which may move the chunk. That is why it must refresh `rows[l]` from `d.count[m.row][l]` right after. It reports `OutOfMemory` instead of a capacity fault. Because `newAllele` no longer needs the population index, the `p` parameter goes away from `codeAllele` and `newAllele`. Where `p` is still passed to the functions that report faults, it widens to `int64_t`, since the population count is unbounded. The `alleleNumber` table can stay one byte per entry: only non-blank bytes get numbers, so a locus holds at most 250.

Populations past the declared `npops` have no row. I still want to find the first real fault in the file, so I'll keep reading them and count them into row 0, which the record reserves for exactly this. The mismatch is then reported as `PopulationCount` after `end;`, and `popLabel` is written only for declared populations. The `alleleNumber` and `rows` tables are sized `nloci + 1` and allocated with nothrow `new` under `unique_ptr`. Failure is reported as `OutOfMemory`, not as a thrown exception.

Faults are becoming `FaultKind` values that carry a place, so a few need explicit offsets. `MatrixEnds` points at the end of input, through a small `endsInside` helper used from every spot in the row readers that hits end of file. A bad `matrix` keyword points at the token start captured in `keywordAt` before skipping blanks. A diploid file without a separator is refused at its first genotype with `NoSeparator`. If the file ends before that genotype, the fault is still `MatrixEnds`. `IncorrectSeparator` now carries a one-character `std::string`, which keeps a NUL byte intact. `printSummary` moves out of the reader. It fills `r.outcome->summary`, and the driver builds the text from it. The driver and fault files change with this, and the record's `makeAlleleRoom` and `offsetOf`/`failAt` helpers need to exist as used.

Edge cases. The missing symbol must still never receive a number. A population seen when `p == npops + 1` switches to row 0, and later extras keep that row. Row 0's counts must never leak into estimates, which I should check in the estimator. `maxRows` still bounds the total rows so counts stay in 32 bits.

Tests should pin down these cases. A file with 100 or more populations, and one with 50 or more alleles at a locus, reads correctly with the right counts. A locus that grows mid-population keeps earlier counts after reallocation. Extra populations yield `PopulationCount`, while a real fault inside an extra population is reported first. Truncation reports `MatrixEnds` at the end offset, and a missing separator reports `NoSeparator` at the first genotype. The summary fields match what used to be printed.